The test host that stands in for Windows has no way to answer a request for the process command line, and no way to set or read back the error mode. Code that makes these calls cannot be built or tested against it. Both calls need believable answers.

The fake system keeps its state in SystemState, reached through System(), and already stubs calls such as WinExec, ExitProcess and GetVersion. Nothing yet answers GetCommandLineA or SetErrorMode, so the process entry and start-up code that probably use them cannot link in the tests. For the command line I return a fixed static buffer holding only "kolbex.exe". The tests hand the text after the program name straight to the program's own start-up, so the entry point only needs a bare name. The buffer must be static and writable, because LPSTR is non-const and callers may keep the pointer.

For SetErrorMode I store the mode in an errorMode field on SystemState, starting at 0, and return the value it replaces, as the real call does. Putting it in SystemState, and not in a file-level static, probably lets the usual per-test reset clear it, though that still needs a check. A test should pin down that the first call returns 0 and a second call returns the first mode.